The CAD transfer sources, and the tests that go with them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Reformat these files so they follow the formatter's settings. Keep behaviour exactly as it is, so that later changes show only real edits.

In this file, cadDrawingPath returns the temp path joined to a .dxf or .dwg name in one long expression. The warning for an over-long temp path also puts the translate call in a deep hanging indent. Both lines go past the configured column limit, which is probably narrower than the widths the code was written to. Running the formatter over the CAD code touches them along with the single-line bodies and include ordering in the sibling files. I leave them to the tool rather than hand-wrapping, so a future formatter pass does not churn them again.

Nothing here changes behaviour. The ternary keeps the same two string literals, the check on CadClipboardRecord::fits and the early false return stay as they are, and the translation context "CADDialog" and the message text stay the same byte for byte, so existing translations still match. No test changes meaning. The existing transfer and DWG tests should pass unchanged, and a formatter check in CI could keep the code this way.